The integer step shortcut for `x: x + n` on a global or local word also covers the case where another word follows the step (`n: n + 1 print n`). That case carries its own look-ahead at the following word, at a fixed offset, to copy what the expression's kCheckNext would do. This is a second copy of that rule that is easy to break. Global and local steps with a following word should instead run through the general instructions. The plain step and the field-step form (`count: count + 1 total: ...` in a method) keep their shortcuts, and the results stay the same.

Today `steps()` in the compiler sets kSteps when the operand is followed by kExpressionEnd, or by a kCheckNext and then kExpressionEnd. For a global or local word, thread_code then looks at `code[i + 7]`. If that is a kCheckNext, it picks kAssignStepsChecked. That step calls operator_value on `pc + 7`. If an op is bound there now, it bumps pc and falls into the general instructions. Otherwise it jumps to op_assign_steps. So the check-next rule is written twice: once in kCheckNext itself and once in this step, tied to a hard-coded layout offset. If the layout changes, or the two copies drift apart, the step quietly does the wrong thing.

I'd rather narrow the shape than keep that copy in sync. In `steps()`, the trailing-kCheckNext form is allowed only when `begin.access` is Access::kLookup, so field steps keep it and step_field still does its own look. Global and local steps qualify only when kExpressionEnd follows the operand. After that, kSteps on a global or local never comes with a kCheckNext. thread_code can always choose kAssignSteps, and kAssignStepsChecked, its label, and its dispatch-table entry all go. The Shaped enum values after it shift down. The table order has to match, so I'll check that every later label stays in step. The kSteps comment in code_flags, and the `steps()` comment, should stop describing the following word for globals and locals.

Tests should pin down that `n: n + 1 print n` still stores and prints the right value. They should also check that when the following word is later bound to an infix op, the expression is extended the way the general path does it. A bare `x: x + 1`, and the method-field case with a following assignment, should behave as before.